Composing a full path from a folder and a relative path takes two calls every time, an assign and then an append. Each caller has to check both results, and the pattern is repeated across the install code. I want one operation that fills a fixed-size path buffer with the base joined to the relative path and reports whether the result fit. Path buffers should also be sized by the platform's maximum path length. This removes the duplication and makes each caller's overflow handling uniform.

Today callers such as `composePath` and the copy run build an installed path by calling `paths::assign` with the main folder and then `paths::append` with the relative path. Every site has to chain both checks, and some discard the results with `(void)`. I'm adding a single `paths::join(out, base, relative)` with the same behaviour as that pair, so callers collapse to one call. A refusal keeps the same outcome each caller already handles. When the base itself is too long, `out` is left untouched, matching `assign`. When the relative part doesn't fit, `out` holds the base, because `append` refuses without changing it. I'm keeping that exact behaviour rather than clearing the buffer, so that callers like `composePath` go on clearing on failure themselves. At the same time, buffers move from `paths::kPathSize` to `platform::kMaxPath`, so declarations here and in the callers change. The old name probably goes away, which needs checking across the project.

The test should pin down four things. First, the ordinary join inserts a backslash between the parts, so `C:\K` and `bin\lib01.dll` become `C:\K\bin\lib01.dll`. Second, the boundary: 257 characters plus a separator and "y" still fit, but "yz" does not, because the existing assign case shows 259 characters fit and 260 do not. Third, on that refusal the buffer holds the 257-character base. Fourth, a 260-character base is refused and leaves the previous contents alone.